A WrongLength fault is meant to falsify the length word of a cycle's first relayed sentence. When it lands on a cycle that relays no sentences, the test instrument corrupts the start of the readings instead. Such a cycle should pass through untouched, so the fault behaves as documented.

In TTestInstrument::cycle, the spoil lambda rewrites the first four bytes of whatever it is handed while wrongLength is still set and the buffer holds at least four bytes. It then clears the flag. The GPS and sounder answers go through it only when mode has the 0x0A or 0xA0 bits. So in a cycle with neither, the flag survives until the final spoil(blocks) call. There it adds 8 to the first readings word, which is a kind of damage the fault was never meant to cause. I plan to pass spoil a flag saying whether the bytes are a sentence, and to honour WrongLength only when they are. I would rather do that than try to clear wrongLength after the sentence blocks, because FlipBits still has to reach both sentences and readings through the same lambda. The readings call passes false.

I also need to extend the TFaultKind comment to say that a cycle without sentences is left as it is. In the SpoiledCycles test, I am adding a WrongLength fault for GPS aimed at a cycle with no sentence to act on. The test's existing expectations should then pin down that this cycle's readings still arrive intact.